The 2-hour waveform benchmark does not tell us where the reopen time goes. The "reopen until first window" case builds a whole new editor widget on every iteration, so it measures widget construction instead of what a user does, which is closing the material and opening it again in an editor that already exists. It also gives no split between opening the audio and loading the peak file. The redraw benchmark may start while peaks are still being built. I want figures for opening the audio and for loading the peaks. Reopen and redraw should be measured on a settled editor, so that peak-file loading work can be judged.

Today waveform_2h_reopen_first_window opens the editor once in a throwaway scope, on the assumption that a valid peak file exists after that. Each iteration then calls OpenEditor again and times until DisplayPixmap is non-null and WaveComplete holds. The timed region therefore includes making a fresh FDrawAudioModiDilg with its modification frames, which is not what reopening costs in practice. Nothing waits for the peak job to finish before the editor is dropped, so "a valid peak file exists from here on" is probably not guaranteed. Likewise, waveform_2h_redraw_step starts stepping right after OpenEditor, while peaks may still be computed in the background. Its median and 95th percentile can then be skewed by that work.

The peak store is changing underneath: a version bump, a four-lane checksum, and a Load path that maps the peak file instead of copying bytes. I need numbers that isolate those costs. So before the timed loop I open the audio directly with a CAudioDrawWaveform on the same two.ogg and record open_audio_ms. I build the acquire call from that wave's Rate, Channels, BytesPerSample and TotalFrames, with TwoHours().peaks and CAudioDrawWaveform::LibraryProvider. The first CWavePeakJob::Acquire is followed by WaitDone, so the file is really written. The second Acquire is timed as load_peaks_ms. I also report peaks_loaded from Loaded(). If the store rejects the file (wrong version, bad checksum) and rebuilds, load_peaks_ms would silently mean something else, and that counter exposes it.

For the loop I keep one editor alive and, per iteration, call CloseMtrl outside the timed region and OpenMtrl inside it. The drawn check and the SkipWithError for "the first window was not drawn at once" stay as they are. I could instead keep recreating the widget and subtract an empty-widget baseline. That is indirect and noisy; close and reopen matches what the editor does and needs no arithmetic. CloseMtrl and OpenMtrl are used here as public entry points, and their exact behaviour, especially whether OpenMtrl draws synchronously when the peak file is valid, still needs a look.

For the redraw benchmark I add a small WaitUntil helper. It pumps QCoreApplication::processEvents in 50 ms slices until a condition holds, capped at 600000 ms so a broken build cannot hang the run forever. The redraw case waits for WaveComplete and PeakProgress() == 100 before stepping. If the cap is hit, the measurements proceed anyway and will look bad, which is acceptable for a benchmark. The std::function parameter needs <functional>. The file's opening comment should also mention the two new timings.

What the benchmark has to pin down: peaks_loaded must be 1 on the second acquire, otherwise the load figure is meaningless. Every reopen iteration must draw its first window at once without error. Redraw steps must be measured only after peak building has completed. The new counters should appear alongside the existing iteration times so that changes in the store's load path show up directly.